The shared set-up header for the device-manager facade tests has become long-winded. Its opening comment is wordy, the recording listener spreads many short overrides over several lines, and blank lines and obvious comments pad it out. It also names the scripted service's answers and notes through nested aliases that the scripted service is dropping, so it will stop compiling. It still lists failure operation numbers that the trimmed tests may no longer use. I want the fixture shorter and easier to scan, building against the scripted service as it now stands, with no change to how any test behaves.

The fixture has three parts. RecordingListener writes each callback down as text such as "Selected(7,<id>)". The test class plugs simulated hardware, installs CScriptedDeviceService, and provides helpers such as Plug, Open, InUse, Fail, Script, Seen and HearsSoon. The Op namespace holds the service operation numbers that tests make fail. Nothing in it is wrong in behaviour. The trouble is bulk, plus one dependency that is about to break.

The break comes first. Script() returns CScriptedDeviceService::Script& and Seen() returns const CScriptedDeviceService::Seen&. The scripted service is losing those nested aliases. It now declares its statics directly as ScriptedAnswers script and ScriptedServiceNotes seen. So the two helpers must name ScriptedAnswers and ScriptedServiceNotes. I keep the helper names Script() and Seen(), because the tests call Seen().mostCamerasHeld and similar, and renaming them would ripple into every test file for no gain.

For the listener, most of the line-wrapping comes from spelling out const std::string& on every string parameter. The scripted service is adopting a private alias S for the same type. I'll give RecordingListener the same private alias at the top of the class, before public. With it, OnCameraOpenedOrClosed, OnDeviceRemoved, OnPlaySoundFileStatus and the others each fit on one line. I also use it in the Text(const std::string&) overload. That overload has to stay distinct from Text(int64_t) so that ids are copied as strings and numbers go through std::to_string. The alias changes only the spelling, so overriding still matches the base signatures exactly. The override keyword makes the compiler check that for me.

I could instead have left the signatures alone and only removed blank lines. That would leave the four wrapped overrides, which make up most of the noise. A macro for the Log calls would hide which name each callback records, and that text is exactly what the tests compare against. An alias keeps every recorded name visible next to its callback. The opening comment becomes two lines, and the QueuedSoon comment becomes one. The "Plugs in a device; its id." comment goes, since Plug's signature already says as much.

The Op namespace needs care. I want to keep only VideoCount, VideoGet, VideoSet, Strings and Translate, and drop Options, Feature, MonitorStart and GetString3. Other test files are being trimmed at the same time; the selection test, for one, loses its invalid-index checks. The dropped constants are probably now unreferenced, but I still need to search every test file for Op::Options, Op::Feature, Op::MonitorStart and Op::GetString3 before removing them. If any remaining test uses one, the build will say so, and that constant stays. The numeric values of the kept constants must not change, because Fail passes them straight to hardware_->Failures().

Whether this worked shows in the build and the existing suite, not in a new test. Every facade test file must compile against the changed fixture and the changed scripted service. The recorded strings must come out the same as before, for example "Event1(7)", "Arrived(1,<id>)" and "Removed(1,<id>,<id>)", which confirms the listener overrides still bind and format the same way. TearDown still releases every facade instance and clears the current hardware and the clock, so a run in any order should stay clean.